On Linux the optical drive watcher only learns about media changes through the mount table's descriptor. Where udev runs, its events should be watched as well, so that inserted or ejected discs are noticed. Mounts of the drives must still be reported, each change once.

Today the watcher hands out a descriptor that signals POLLPRI when the process mount table changes. DriveCommands::watchMedia always wraps it in a QSocketNotifier of the Exception kind. A udev monitor socket behaves differently: it becomes readable with POLLIN. So the watcher interface needs a way to say which kind it offers. I plan a virtual notifiesReadable() that defaults to false, so existing watchers keep the exception kind. watchMedia then picks QSocketNotifier::Read when it returns true, and the interface comment should describe both kinds. On the udev path, changed() has to merge udev events with mount table changes, so a mount of a known drive is still counted.

The test fakes a system that has /run/udev/control, a block device sr0 at 11:0 and a root mount table. It checks that the watcher reports a readable descriptor that is not negative, and that changed() is false before anything happens. After a mount of /dev/sr0 on /media/cd is added, changed() should be true once and then false. If udev cannot really be reached in the test environment, the test skips rather than fails.